Two faults in the bill designer. First, when a bill is locked and a block has the focus, clicking the lock button to unlock leaves that block looking locked. It shows no grips and no nudge bar. The special-character strip stays up, the status panel keeps its text-entry hint, and the attribute panel does not show the block's font. Second, the sliding bars (alignment, nudge and undo) can land partly outside the canvas frame, or on top of one another, depending on the window size. Unlocking should show the focused block in its design state at once, and the bars should stay wholly inside the frame without overlapping at any size.

The designer tests so far build a two-block template and drive the window without showing it. They check stored millimetres after a grip drag, and that undo is not offered and the undo bar is hidden when a bill type is opened. Nothing covers what happens when the lock is lifted while a block already has the focus. Nothing checks where the bars end up once they have slid in. Both faults only show on a real, active window with real focus and real geometry, so the new tests have to show the window and click it.

For the unlock case, my reading is that the design-state work (selecting, placing grips, showing the nudge bar, swapping the strip and the panel text, filling the attribute panel) probably runs only on focus-in or a click. Unlocking does not move the focus, so that work never runs for the block that already had it. Where the fix goes in the unlock path still needs a look. What the test must pin down is plain. After a click on PicB[2], the same block keeps the focus and is selected. Grip 0 is visible, PicMove is visible and the special-character strip is hidden. Panel 6 reads the properties hint instead of the multi-line hint, and fontSizeList shows "12". To make that last check mean something, the fixture gives each block fontPoints = 12, so the panel has to read the block rather than keep a default. Before unlocking I assert the locked state (strip shown, "Ctrl+回车输入多行文字" in panel 6), so the test cannot pass against a window that was never locked.

For the bars, the geometry depends on the skin pictures, which set the bar sizes. In a bare test folder they are probably missing or have the wrong size, which would hide the fault. So the fixture writes grey JPEGs at the sizes the program folder uses: possel.jpg 400×28, posmove.jpg 282×28, and recov0/recov1.jpg 81×17. A helper writes those pictures, loads the window, resizes it, shows it and waits for it to be active. Another helper clicks block n at (4,4) so that the click lands inside the block.

The placement test opens the bill type unlocked. It goes through 1002×611, then 1600×1000, then back to 1002×611, because a bar placed at one size and not moved on resize is exactly the failure to catch. At each size it checks after the resize. It then clicks block 2 and waits for both slide timers to stop, then nudges right through the "lblMove(4)" label so the undo bar appears. Last, it draws a Ctrl-drag rectangle round both blocks to bring in PicDQ. After each step every shown bar must lie inside canvasFrame's rect and must not intersect any other shown bar. The failure message names the bar, its position and size, and the frame size, so a miss shows where it went wrong.

Waiting for the timers matters. Checking geometry in the middle of a slide would report false positions. I use QTRY_VERIFY_WITH_TIMEOUT on nudgeSlideTimer and alignSlideTimer being inactive, with a 5000 ms limit, rather than a fixed sleep. This needs LayoutTools to expose both timers, which still has to be checked or added.

The fix for the placement itself belongs in the layout code. It probably means clamping each bar to the frame and stacking them so they do not collide, and redoing this on resize as well as when a slide ends. It has to hold at the small size the window starts at, where the 400-pixel alignment bar leaves the least room.